The agent window always opens at its fixed default size of 1180 × 860. On a smaller screen it spills past the usable area, so parts of it sit off-screen or under panels. It should open within the screen's free area and let its content scroll, and it should never drop below its minimum size.

Right now followWindow in KestroAgentApp only hooks visibleChanged, which starts the runtime when the window shows. The window keeps whatever size the QML declares, 1180 × 860 by default, whatever the screen. My fix goes there: once the window is known, take shown.screen()'s availableGeometry, clamp the current size to it with boundedTo, then use expandedTo with minimumSize. That way the minimum width of 910 wins over a very small screen. I am clamping the QML default rather than setting a hard-coded size, so QML stays the one place the default lives. If screen() is null, I skip the resize. That needs QScreen included.

The test runs on Qt's offscreen screen, which is narrower than 910 and shorter than 860. It should check that, then expect a size of 910 by the available height. The header comment should also mention the clamping.